When the path thread finds a path for a unit, it writes that path, and the movement controller's route, into the unit straight from its own thread. Other units read that controller on the game thread while they predict collisions and steer around each other. That is a data race, and ThreadSanitizer would flag it as soon as crowds move while paths arrive. The path, the controller and the state machine should only ever change on the game thread. If two answers arrive before a unit updates, the newer one should win. A unit should also be able to file its next request right away.

Today the path manager's thread delivers a result through `AttachPath`. That copies the found path into the entity's path and the controller's route under the entity's path lock. It then leaves a hand-over word, so the game thread can clear the searching bit and start the move state in the next frame. The flags and the state machine are already deferred that way. The path itself and the controller's route are not. A neighbouring unit doing collision avoidance reads that controller on the game thread without taking this unit's path lock, so the two threads touch the same route concurrently.

One fix the code suggests is to make every reader of the controller take the path lock. That spreads a spinning test-and-set lock into the avoidance code that runs for every pair of nearby units each frame, and it is easy to miss a reader. I would rather the path thread stop writing into live state at all. I plan a new virtual, `HandOverPath`, which copies the path into a separate hand-over buffer under a mutex of its own and clears `RequestPending` at once. It then sets a path bit in the `Handover` word. At the start of the next update, `ApplyHandover` swaps that buffer out under the mutex and calls the existing attach logic, now factored into `TakeOverPath`, on the game thread. `AttachPath` stays, documented as game-thread only.

There are several edge cases. Two hand-overs before an update must leave only the newer path, and only one attach. The buffer is simply overwritten, and the waiting flag is swapped out when it is taken, so nothing is attached twice. A null or empty path still means "not found" and must take the same route as before, setting the attached bit so that searching ends. If the buffer cannot be allocated, or a copy runs short of memory, what was copied is attached as far as it goes, like an empty path. Clearing `RequestPending` on the path thread matters: the unit may file again before its update without the manager thinking a request is still owed.

The overrides that record deliveries need to move too. The test helper `RecordingUnit` and the benchmark's unit should override `HandOverPath` instead of `AttachPath`, because that is now what the path thread calls. The header's thread notes need rewriting as well. The detour finder's worker probably delivers through the same entry point, and I still need to check that it does.

In this test file I extend the existing test about the next update. Right after the manager's update, the request is no longer pending. Searching is still set, the path is null and the controller's route is empty. After the unit's update, the path exists and ends at x 130. A second test hands over two paths directly and checks that the newer one, ending at z 120, is attached. After `ReleasePath` and another update, nothing reappears.

The third test is the real guard. It starts a `ZLevelPathThread` that loops `manager->Update(5000)` until stopped and is woken by `Interrupt`. Thirty-six soldiers and cars in two facing crowds are ordered through each other, then ordered back once everyone has a first answer. The loop runs until every unit has two answers and has arrived home. Only frames with no answer owed count toward the limit, so a slow path thread cannot cut the run short. Under ThreadSanitizer this is the test that should stay clean. It finally checks that every unit got at least two paths and stands within 4.0 of home, which allows for cars still shuffling into place.